The NetworkManager D-Bus names (service, object path, interfaces, property, method and signal names, and the "connection not active" error) are written out separately in the dial-up NetworkManager source and in the system watcher. Some are file-local constants and others are bare string literals inside calls. If one copy is mistyped or changes, the two parts quietly disagree, and a wrong name fails silently at run time. I want each of these names spelled once and shared by both parts, with no change in what either part does on the bus.

Right now NmSource keeps its own anonymous-namespace constants: nmService, nmPath, nmInterface and activeInterface. Many other names are bare literals inside calls. activeLinks reads "ActiveConnections" and then "Type" and "Id" through stringProperty. hangUp reads "Type" and "Id" again and calls "DeactivateConnection". meansGone lists "org.freedesktop.NetworkManager.ConnectionNotActive" next to the standard D-Bus error names. SystemWatch repeats the same service, path and interface constants. It also hard-codes the service name a second time inside its NameOwnerChanged match string, and uses literals for "StateChanged" and "State".

Nothing is broken today, but these names are the contract with NetworkManager. A typo in any of them shows up only as a call that fails or a match that never fires. Having two copies that can drift apart is the real problem. I can't check a literal like "Id" against anything, and the service name appears three times across two files.

I'll add one small header under dialup that holds these names as constexpr const char* values in a dedicated namespace. It will cover the service, path, interface, the active-connection interface, the ActiveConnections, Type, Id and State properties, the DeactivateConnection method, the StateChanged signal and the ConnectionNotActive error. Both NmSource and SystemWatch will include it and drop their local copies. I considered two other homes. One is SdBus.h, but that wraps sd-bus in general and shouldn't know about one particular service. The other is to keep per-file constants and only turn the literals into constants, but that still leaves two copies. The login1 names in SystemWatch stay local because only that file uses them. The generic org.freedesktop.DBus error names in meansGone and the Properties interface used by askState also stay as they are, since they don't belong to NetworkManager.

A few details need care. meansGone builds a static const char* const array, so the shared error name must be a plain pointer constant, and a constexpr const char* satisfies that. In SystemWatch the owner-match string contains the service name. Since I can't concatenate a constant into a string literal, it becomes a small function that returns a std::string. The call site passes .c_str() on the temporary, which lives until the end of the full expression containing the sd_bus_add_match_async call. That covers the call itself. Whether sd-bus keeps the pointer afterwards still needs a look, though a library like this probably copies it. The match text must come out character for character the same, including the closing quote after arg0. stringProperty, getProperty and call already take const char*, so no signatures change. The callTimeoutUsec constant and isPointToPoint stay in NmSource.

The helper side needs no other changes. Any other code that spells these names should be checked and pointed at the header, and the build has to pick up the new header.

Tests should show that behaviour is unchanged. Each shared constant should equal its exact expected string, and the owner-match function should produce the exact match rule it replaces. Against a fake or session bus, activeLinks should still list only point-to-point active connections with their Id. hangUp should still return Gone when meansGone recognizes the ConnectionNotActive error, and Sent after a successful DeactivateConnection. SystemWatch should still subscribe to StateChanged and ask for State at start-up.